When I undo a row removal, the row comes back where it stood in my window. Other instances of the shared document show it appended at the bottom. Row order is part of the document, so every instance should show the restored row in the same place.

Right now TUndoRedoEntryRemoveNode::Undo calls AddNode(FID, FTable, true) and then MoveRowTo(node, FRowIndex). The AddNode call journals the new row through the observers' RowCreated, but only as an id and a table. The MoveRowTo call is purely local. So a peer that replays the journalled TNewNodeEvent appends the row. I could journal a separate move, but there seems to be no move event for that. A cleaner fix is to make the place part of row creation: AddNode takes a place, moves the row itself when the place is 0 or more, and passes it to RowCreated. TNewNodeEvent then writes it as a "place" attribute and applies it on replay. The undo then becomes a single AddNode call with FRowIndex.

A few things need care. Older journals carry no place, so reading one must give -1, which means append. A negative or malformed value must also fall back to append. MoveRowTo already clamps an out-of-range index. When a diff brings many placed rows at once, the placing should be batched in one pass. SolveConflicts deletes and rebuilds a row, so it should keep that row's earlier index when the table is unchanged. A test should undo a removal in one instance and check that the row sits at the same index in a second instance. It should also check that a diff with no place still appends.